Device commands such as setting mic or output volume, 48V, 20dB or OTG report success when the device is closed and nothing was sent. Only firmware upgrade reports failure then. Callers get told a command worked when it never reached the device. Every command should report failure when the device is closed.

Right now each device command goes through the `command` helper. The helper builds the packet, and if the device isn't open it returns a per-call `closedResult` instead of sending anything. Every command passes true except `upgradeFirmware`, which passes false. The header comment even documents this odd split. So a caller can't tell "applied" from "silently dropped", and it is probably why a page can believe it pushed state to a device it has lost. The clean fix is to drop the flag entirely rather than flip each caller's argument. When the device is closed, nothing was sent, so the answer is false, uniformly. The packet is still built first, so a build exception is still reported through the failure prefix.

The header needs its comment rewritten and the template signature shortened, and each caller loses its boolean. Callers that relied on a true result while closed still need a look, because their branches now run the failure path. A test should pin down that every setter returns false on a closed device. The window tests may need updating where a page reacts to that failure.